The GUI tests read stored rows back from the database by writing raw SQL each time. They quote table and column names through the connection, run `exec`, then step through a `QSqlQuery` by column index. The same dozen lines appear in the letters, images, reference picker, list editor and bank remittance tests, and they differ only in the table, the columns, the order and the filter. This makes the checks hard to read and easy to get subtly wrong. The goal is one readable way for any test to ask for a table's rows, a single column, or one filtered value, with the results unchanged.

Today each helper in the letter window test builds its own query. `letters()` quotes `shomare_andikator`, `noe_name` and `name_varede`, orders by the indicator number and walks `q.next()` into pairs. `stored()` binds the indicator as a parameter, returns the text "<no row>" when nothing matches, and maps a NULL value to an empty `QVariant` because some drivers read a NULL number as 0. The pictures lambda in the picture test repeats the pattern against `pic_list`. Nothing here is wrong. The problem is that the quoting and looping are the same every time and the intent gets lost in them.

I'm putting the query into one small shared test support piece, `StoredRows`, that takes a connection and a table. It has chainable `orderBy` and `where`. It ends in `rows(columns)` returning `QList<QVariantList>`, `column(name)` returning a flat list, or `value(column)` returning a `std::optional<QVariant>`. The optional is what lets `stored()` keep telling "no row" apart from "row with NULL". I could have given each fixture its own private helper, but the same shape repeats across the images, reference picker, list editor and remittance tests, so one shared place pays off. Keeping SQL building out of the call sites also means quoting goes through the connection in one spot.

There are two things to watch for. First, the construction has to accept both a freshly connected handle, as in `program.site.db().connect()`, and a dereferenced existing connection, as in `*c` in the pictures lambda. That test keeps `c` alive for other statements, so the helper must not take ownership or close it. Second, `stored()` keeps its own NULL normalisation. I won't trust the helper to do it, because the comment about drivers still applies to the raw value. Ordering must stay explicit where the old queries had `ORDER BY`. Queries that had none, such as the one reading settings or the only stored letter, stay unordered.

Every other test with the same boilerplate moves over as well. Each drops its `QSqlQuery` include if nothing else uses it and adds the `using dabir::test::StoredRows` line. This file still does other raw work on `c`, so I'll check whether its include can go. The helper is mostly exercised through these tests, and their existing comparisons should pass unchanged. It would also be worth a direct check that `value` returns nothing for a missing row and a null variant for a NULL column, and that `orderBy` really sorts.